For a layout whose table sits in its own file, a rebuild writes the "NEW-" copy of that table. If that copy name is already a link to the original table file, the rebuild truncates and overwrites the original. The original table must come through a rebuild unchanged, and the user should be told the copy could not be written.

In RewriteArchiveTable, when the layout keeps its table apart, I build recordsPath as the table folder plus "NEW-" and the table file name. I open the original with File::OpenRead, then call File::Create on recordsPath. If a symlink with that name points back at the table, Create goes through the link and truncates the very file I am about to copy records from. So the user loses the original and gets a broken copy. Before creating the copy, I will check with std::filesystem::equivalent, using the error_code overload so that a missing target gives false instead of throwing. That check needs the <filesystem> include in this file.

I do the check only when the table opened, because the existing branch already reports a missing table. On a match I show "Level [1] - Error Opening " followed by recordsName and return, which is the same message used when the copy cannot be opened. The test extracts five entries, links "NEW-SLPS_028.61" to the table, rebuilds, and asserts that the table bytes are unchanged.